The same blank-trimming helpers are copied into several source files. The INI document parser and the time-text parser each define their own space-or-tab check and trim routine. The duration and time-entry code each hand-roll a trim that handles spaces only. The copies can drift apart. The goal is a single shared definition that all of these use, while each caller keeps exactly the trimming behaviour it has today.

In the INI document code there is a file-local isBlank that accepts a space or a tab. Next to it is a trimBlanks that strips those characters from both ends of a string_view. The time-text parser has word-for-word copies of both. The duration and time-entry files trim only ' ', using find_first_not_of and find_last_not_of, and their comments say on purpose that tabs are not trimmed. I am moving both kinds of trim into a shared platform text header. I am not folding them into one function, because merging space-only trimming with space-and-tab trimming would quietly change how duration and time-entry handle tabs.

In the INI file I will use using-declarations that pull in platform::text::isBlank and trimBlanks. That way the existing call sites and the later asciiLower helper stay as they are. Tests should pin down three things. Leading and trailing tabs are stripped for INI values. An all-blank input gives an empty view. Duration and time-entry still leave tabs in place.